On a label printer, barcodes are drawn at scales that ignore the printer's resolution. The modules then fall across fractions of its dots and come out uneven, and scanners can reject them. Both the printed label and the on-screen editor should size modules in whole dots of the chosen label printer, so that what is shown matches what prints.

Right now the print path only asks whether the chosen queue is a label queue, through a boolean `IsLabelQueue` helper. If it is, it hooks "request-page-setup" so the page takes the label's size. The queue description it fetches already carries `DotsPerInch`, but that value is thrown away. So `PrinterScale` and `ScreenScale` have no resolution to snap barcode modules to. I will return the whole description from a helper, store the resolution both when the dialog is confirmed and when a job runs, and pass it down. The header needs `ChosenPrinterDotsPerInch()` for the editor and a `queueDotsPerInch_` member on the printout.

Zero has to mean "not a label queue". That covers an empty printer name, which the helper now handles itself, and also a failed description. The drawing code probably falls back to its old scaling when it gets zero. `DrawScene` and `DrawPrinter` callers need updating. A test should check that a 203 dpi queue gives whole-dot module widths and that a non-label queue leaves scaling unchanged.